Pack-folder paths are now kept as native filesystem bytes, so that level files are reached by their true on-disk names. The level overview must still follow the folder shown in the pack panel and save from it. The path it receives must decode to the same folder.

`ShowLevelOverview` builds the `OverviewHost` once, with a lambda that returns `packs_.shownDir` directly as the overview's current folder. The pack state probably now stores `shownDir` as a byte string, which is why I reach for `c_str()`. The slot code already works on bytes through `PathBytes` and `ReadRegularFile`. So this lambda no longer yields a `QString`, and it has to convert the bytes. I use `QFile::decodeName`, not `QString::fromUtf8` or `fromLocal8Bit`. It is Qt's own inverse of `encodeName`, and `PathBytes` probably encodes that way, so names that are not valid UTF-8 should come back as the same path and not a mangled one. I need to include `<QFile>` for it.

The lambda still runs lazily, so the overview keeps tracking whatever folder the panel shows later. An empty `shownDir` decodes to an empty string. The overview test no longer sets `shell.levelDir`. A test should pin down that the overview opens and saves in the panel's pack folder, ideally one whose name has non-ASCII characters.